Painting local effects is slower than it needs to be. Large brush stamps redo work that cannot change their pixels. A mask that is already in memory gets rendered again just to find out which parts of the picture it touches. Filters that read an untouched opaque picture through repeated edges render it to floats when its 8-bit bytes would serve. Make these paths faster without changing a single output pixel. Stamped strokes in particular must match the current result byte for byte for every built-in tip shape, across sizes, angles, and erasing.

Today `stampBrush` takes the tip, canvas, centre, diameter, angle and an erase flag. As I read it, it fills the whole square around the centre through the turned and scaled tip for every stamp, whatever the size. For big stamps most of that square is empty tip, and the fill pays for it on every stamp of every stroke. The generated tips all leave their outer border without coverage. So a large stamp can be painted through the tip's clip and skip filling the square. I want that to be something the caller states rather than something `stampBrush` rediscovers on each call. I'll add a predicate that checks the tip once: no coverage in the two samples along its border. I'll also add a trailing `emptyBorder` flag to `stampBrush`, defaulting to false so existing callers keep today's path unchanged. The faster way only applies from a stamp diameter threshold, `kDirectPaintFrom`, set at 32. It sits in the header so the test can aim at it.

The predicate has to be strict. The test expects a full-size tip of all zeros and a short tip of ten 255s both to be refused. A tip of the wrong size must never pass, and a tip whose border carries coverage must fall back to the fill. Imported tips are the likely case there, so the check belongs to the tip and not to the shape's name.

The second cost is in the mask pipeline. `maskImage` copies a canvas into an image and `materialized` renders a mask into memory. Both then hand back only a `coreimage::Image`, so the bytes they hold are lost to anyone after them. `CoverageBlocks::of` then renders the mask again to find the blocks that carry colour and alpha. I'll return the pixels alongside the image in a small struct: straight RGBA, rows top first, mask width × 4 bytes per row. `canvasMask` and `materializedMask` will produce it, and the existing functions stay for callers that only want the image. `CoverageBlocks` gets a second `of` that reads those bytes directly. Both variants share a private constructor, which sizes the grid, and a `markUsed` step, which takes per-block colour and alpha flags laid out rows × columns with y up. The two entry points then mark blocks the same way, including the bicubic neighbourhood that `touches` accounts for. The in-memory variant cannot fail, so it returns the value rather than an optional.

Third, blurs of the picture go through clamp-and-crop, which hides whether the source is an opaque 8-bit image. `edgeRepeated` will wrap the clamp in a node that still renders as before but can also hand out the inner bytes with edges repeated, clamping rows and columns into the inner rect. Extents that are infinite, empty, or not integral must fall back to the plain clamped crop. Other filters, such as the ragged-edge work for scratches, can then use the bytes.

The `applyScratches` declaration leaves this header. The local-effects source now includes the scratches header, so the declaration probably lives there now, though that still needs a look. Every caller of `stampBrush`, `maskImage` and `CoverageBlocks::of` needs checking for where the new forms pay off.

The test should pin exact equality. For each generated shape, the predicate must accept the tip and reject the two malformed tips. Then, on two 300×200 canvases, a run of stamps starting at `kDirectPaintFrom` and growing, with varied angles, centres partly off the canvas, and every fifth stamp erasing, must give identical rasters with the flag off and on.